Closing the main window saves its position with four separate writes to the settings file. Each write rewrites and flushes the whole file, so closing waits on four disk rewrites, and a failed save goes unnoticed. Save the placement in one write and tell the user when it fails.

Right now OnCloseRequest calls WriteSettingInt four times, for WPLeft, WPTop, WPRight and WPBottom, and ignores whatever comes back. Each call rewrites the settings file on its own and flushes it, so one close costs four full rewrites. The settings writers now return a Result instead of a count. That lets me pass all four keys to WriteSettingTexts at once as string values from std::to_string, and show the message in an InformationBox if the write fails. WriteSettingTexts is meant to match one-by-one writes exactly and to refuse the whole set if any key name is bad, so the file ends up the same as before.

I still report the failure from the window, because it is still alive at this point. SuiteApp's destructor does the same batching with PaneId and the program state, and it logs to qWarning because its windows are already closing. The settings test should check that one batched write gives the same bytes as sequential writes, and that one bad key leaves the file unchanged.